Checking parameter overrides for absurdly wide vectors, and evaluating a unit's parameter values in general, costs more than it should. Every parameter with a default is printed, re-read as tokens and folded, even when the default is a plain literal. A declared type is folded even when none is written. The top's defaults are elaborated on every check, even when the overrides make no over-wide vector. On designs with many parameters or very wide literal defaults this adds up. I want the same answers, including the same VERI-1169 places, reached with less work.

Today `UnitParameterValues` handles every non-overridden parameter the same way. It prints `InitialValue()` to text, reads it with `ReadTextTokens` and runs `FoldUnitValue` over the tokens. It then prints `DeclaredDataType()` (which may give an empty string), tokenizes it, builds a `WIDTH_FOLDER` and applies `typed_value`. `AbsurdWidth` takes two ready-made value sets, and both callers (`WithinWidths` and the test helper) compute the overrides' values and the defaults up front. The defaults are only consulted after `with_values.Absurd()` turns out non-empty, so in the usual case building them is wasted work.

I'll change `AbsurdWidth` to take the overrides as (name, literal) pairs and call `UnitParameterValues` itself, building the defaults only after an absurd place shows up. That moves work into the function rather than adding a flag, and both callers become a single call. For literal defaults (`Kind() == VERI_EXPR_CONST`) I'll read the value straight from the parsed constant through a shared `EvaluateExpression`. The bits are already in the tree, so printing a huge literal and re-reading it is pointless. `SignedDefault` can use it too. When the printed type is empty I'll skip the type folding and keep the value as it is. I expect that matches what folding zero tokens gave, but it needs confirming. The same idea applies in the other files: `EvaluateConstant` skips substitution for a bare number token, and `same_value` reuses bits it already has instead of re-reading a literal.

The risk is that the literal shortcut drifts from what `FoldUnitValue` would have produced, for example on signedness, unsized literals, reals or x/z bits. Tests should pin that the literal route and the folded route agree on such defaults. They should also check that `absurd_line` still reports the first over-wide range for overrides, and still returns 0 when the defaults alone are already absurd at the same place.